The main window is too crowded: searching, sorting and adding files to the main list are tangled into it next to everything else. Give these list tools a home of their own that the rest of the window can reach, so that they are easier to find, change and test.

The main window class already hands off one concern: `PlaylistPart` owns the master playlist, the queue, the list and the playlist commands. It is held as a raw pointer `m_playlist` and exposed through a const accessor that returns a reference. Search, sort and adding files on the main list probably still live in the window itself or are spread around it. I want them in their own part, following the same pattern: a forward declaration of `ListToolsPart`, a `m_listTools` pointer that starts as nullptr, and a `listTools()` accessor next to `playlist()`. I prefer this to a member held by value because it keeps the header light and matches how `PlaylistPart` is handled.

The accessor dereferences without a check. So the part has to be created in the constructor before anything calls `listTools()`. Its ownership, probably Qt parenting, needs a look. The search, sort and add-file code then moves over, and its callers switch to `listTools()`. A test should pin down that search, sort and adding files behave the same through the new part.